When a reply is prefilled from a stored message whose body ends with the "full text was saved to the attachment folder" note, the note is dropped but the blank line(s) before it stay, so the quoted body trails empty lines. The reply body should end where the real text ends.

Today withoutFullTextNote splits the body on '\n', drops any line that, after trimming spaces and stripping '\r', matches the prefix and suffix of ReceivedRecord::fullTextLine, and joins the rest back. The note is appended at the end of the stored body, usually after a blank separator line and often with CRLF endings. Removing only the note line leaves the preceding "\r\n\r\n" pieces and a trailing '\r' or '\n' behind, so the prefilled reply ends with stray line breaks.

I track whether a note line was actually removed. If it was, I chop trailing '\n' and '\r' from the joined text. Bodies without the note keep their own trailing whitespace untouched, because I shouldn't alter what the sender wrote. A test row with CRLF, a blank line before the note and a final CRLF should yield exactly "本文". The existing row with a single '\n' and no blank line before the note should still yield "本文〓".